Opening the main menu over and over keeps piling up old sub-menus: each time the user presses "Меню" the list is rebuilt, but the sub-menus from earlier builds (payments, utilities inside it, favourites) are never freed. Each rebuild should start from a clean menu. Separately, long entries such as two "Баланс …" card lines are cut at the end, which drops the card digits and makes the two cards look the same. The end of the text must stay visible.

The display rebuilds the menu on every press through reset_menu and create_list, with add_entry adding plain entries and entries that open sub-menus. The sub-menu QMenu objects are probably created as children of the root menu, and reset_menu probably only clears the actions. So each build adds to the root's children and they stay until the root dies. I want reset_menu to delete the sub-menus left from the last build, including nested ones, and leave the root with no actions. I will delete them directly rather than with deleteLater. The check runs straight after reset_menu, with no event loop in between, so deferred deletion would still show the old menus.

The test builds a root QMenu and a favourites tag backed by an empty list. It adds a payments sub-menu that holds a utilities sub-menu, plus a plain balance entry, and presses five times. After every reset, root.findChildren<QMenu*>() must be empty. After every build it must hold exactly 3: payments, the utilities menu nested inside it (findChildren searches recursively), and favourites. A final reset must leave no children and no actions.

For labels, the current test expects the shortened text to end with the ellipsis, so the elision is at the right. The digits at the end are what tell cards apart, so I will elide in the middle instead. The test changes to require that each label still starts with "Баланс", ends with "0931" and contains the ellipsis somewhere. The menu's width limit of 200 stays as it is, and "&" must still be escaped as "&&".